In the main-skin screen test, the range-for over background sample points is one line long enough to exceed the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the test reads like the rest of the file, with no change in behaviour.

In RendersAtItsSizeWithTheBackgroundWhereItBelongs, the test loops over a braced list of five Point values. For each one it checks that the screen pixel, masked to 0xFFFFFF, equals the background pixel at the same spot. The whole loop header sits on one line, which probably runs past the column limit the formatter enforces. The fix is purely about layout. I break after "for (Point p :" and move the initializer list onto its own continuation line, indented as the formatter would indent it.

I keep the same points in the same order, and I don't pull the list out into a named array. That would be a bigger change than a formatting issue calls for. The loop body and the streamed coordinates on failure stay as they are. No new test is needed, since behaviour doesn't change. The existing assertions keep covering the same five points, and running the formatter over the file should now report nothing to change.